Every run rewrites every output file, even when the generated text is byte-for-byte what is already on disk. The files get new timestamps, so anything that watches them, such as a build, treats them as changed and redoes work. When backups are on, a useless backup is made too. The whole output also has to be built up as one string in memory before anything reaches disk. A file whose content would not change should be left exactly as it is: not rewritten, not touched, no backup. The caller should be told that it was unchanged, and output should be writable in pieces.

Today `PendingFile::Write` takes the full content, a path and a backup path in one call. It stats the target, checks that both the file name and the backup name fit `NameMax`, and creates a temporary with `CreateTemporary`. It gives that temporary the old file's mode, or 0666 under the umask. It then writes everything, fsyncs and closes. `Commit` later renames the temporary over the target, keeping a backup when asked. Nothing ever checks whether the old file already holds the same bytes, so an identical result still replaces the file and can still produce a backup.

I want the write split into steps. `Open` makes the temporary. `Append` adds text through a buffer of 64 KiB. `Close` flushes, fsyncs and closes. `SetBackup` names the backup. `Write` stays as a wrapper that runs Open, SetBackup, Append and Close, so existing callers keep working. I could compare the new string with the old file before creating any temporary, but that needs the whole text in hand, and that is what streaming is meant to avoid. So the comparison happens in `Close`, after the temporary is complete. It opens the old file with O_NONBLOCK, so a FIFO put there cannot hang the run. It first checks with fstat that the file is regular and that its size equals the bytes handed to `Append`, and only then compares both files in 64 KiB chunks with pread. If they match, the temporary is discarded, the file is marked unchanged, and `Commit` reports ok with `unchanged` set and touches nothing. The fsync is skipped in that case because the temporary is thrown away.

Errors need care once writes are buffered. The first failing write stores its errno. Later `Append` calls do nothing, and `Close` reports that one error, so a full disk is reported once and not once per chunk. A close failure is kept only if nothing failed before it. The buffer is released with a swap after flushing, not just cleared. A run keeps every pending file alive until it commits, and a 64 KiB allocation held per file would add up.

Name-length checks now happen in two places. The target's name is checked in `Open`, and the backup's name is checked in `SetBackup` against the stored `nameMax_`. The check that the backup path is not a folder also moves to `SetBackup`, and it is skipped for an unchanged file, since no backup will be made. `Commit` must refuse while the descriptor is still open, because the temporary is not finished yet. `Discard` must close any open descriptor as well as removing the temporary.

The move constructor has to carry the new members: unchanged flag, descriptor, stored errno, name limit, size and buffer. It must then set the source's descriptor to -1 so the moved-from object does not close it. The header comment, the `unchanged` field in `WriteResult` and the new members all go into the header. The generator should probably switch to streaming its output through `Append`; that still needs a look.

Tests should check that a second run producing the same text leaves every output untouched, with the same timestamp and the same file, and makes no backup. The existing backup test has to change its input between runs, or it would now see no backup at all. A write that runs out of room should still give exactly one error line. A file of the same size but different bytes must still be replaced.